Asking for a memory warning from the desktop window is wired through raw GLFW key codes. The app decides that code 77 means M, which leaks window-system details into the app layer. The window back end should decide which input means "memory warning", and the app should only react to that request. Only a fresh press of M should count.

Right now the view's Listener has a keyPressed callback that passes on GLFW key codes for every press. UIApplication::connectView hooks it to keyPressed, which compares the code against a hand-copied constant kKeyM = 77 and calls receiveMemoryWarning. So the application layer holds a GLFW key number and has to filter keys itself, even though the key binding is really a property of the window back end. The cleaner split is a semantic callback, memoryWarningRequested, with no arguments. The window's onKey handler checks GLFW_KEY_M and GLFW_PRESS and only then fires it. UIApplication wires that straight to receiveMemoryWarning and drops keyPressed and kKeyM.

Elsewhere, the Listener declaration, the onKey handler, and the header comments listing the event mapping need updating. A test should call the installed GLFW key callback directly. It should check that one M press, including with shift held, requests one warning. Repeat, release, other keys and GLFW_KEY_UNKNOWN should request none.